The replication of account changes to the group database and the terminals needs its per-operation rules pinned down. The group's configured types switch (GRP_Tipos) is meant to let insert, update and delete through one by one. Terminals, by contrast, should always receive all three, and a terminal marked as given up (BAJA) should receive nothing. Nothing today checks this combination, so a mistake could quietly spread deletions or stale rows to the wrong place, or leave the group out of step. I want these rules fixed in place so that a regression is caught.

The replication tests already check which tables reach the group, for example that removing the GRP_Deshabilitado setting keeps MA_CONTACTOS_CUENTAS out. Nothing yet checks how the three characters of GRP_Tipos gate each operation. Nothing checks that terminals ignore that switch, or that a terminal flagged BAJA is skipped. ActualizaGEmpresas takes a table, an operation number and a key list. I read 1, 2 and 3 as insert, update and delete, with each position of GRP_Tipos lining up with one of them. The replication code still needs a look to confirm that mapping.

I'll write one test that loops over "100", "010" and "001" under SCOPED_TRACE, so each failure names its setting. Three near-identical tests would only repeat the setup. Before the loop I add a third terminal, TPV3, in the same folder, with BAJA = 1 and CONECTADO = 0, and seed it with its own X7 row. On the main base I insert X8 and X9 as NUEVA. On every pass I reset tpv1_ and grupo_ to X7 OTRA plus X8 VIEJA. That way each setting starts from the same state and earlier passes leave nothing behind.

Terminal 2 never connects, so each of the three calls should raise one message box. I queue three vbOK answers through DialogosGuionados so the run doesn't block. If the code asks a different number of times, the script should show it.

The assertions then follow from the switch. On the group, X9 exists only when the first character is '1'. X8 reads NUEVA only when the second is '1' and stays VIEJA otherwise. X7 is gone only when the third is '1' and stays OTRA otherwise. On tpv1_ every pass gives X9 and X8 as NUEVA with X7 deleted, whatever the switch says. On tpv3 X9 never appears and X7 keeps its OTRA row, so the given-up terminal took neither the insert nor the delete. The cuenta helper's "(no)" marks a missing row, and "|0" is probably a trailing flag column. If any expectation fails against the current replication, that code has to change to match these rules rather than the test being loosened.